Saving the visible range of a long recording, such as an 8-hour record, first builds the whole CSV-style text in memory before writing it. That can mean around a gigabyte of text held at once. The file should be written progressively as the text is made, so memory use stays small. An existing file must still be replaced only once the new text is complete, and the text itself must not change.

Right now SaveVisibleRange calls VisibleRangeText, which appends the header and every row into one std::string. It then passes the finished string to SaveFileReplacing, so peak memory grows with the length of the range. I am splitting generation into a local ProduceVisibleRange. It hands text to a sink whenever the buffer reaches about 64 KiB, always at a line end, and it makes a final call with whatever is left, even if that is empty. VisibleRangeText keeps its signature by collecting the pieces into a string. SaveVisibleRange instead uses a SaveFileReplacing overload that takes a producer and writes each piece to the temp file, which keeps the same replace-on-completion behaviour.

A producer callback lets SaveFileReplacing own the temp file, the error handling and the rename. I am not reimplementing that here. The overload must stop writing after the first failed fwrite. If the producer throws, it must close and remove the temp file. The header comments need updating too. A test should check that the saved file's bytes equal VisibleRangeText exactly, including across a 64 KiB boundary and the trailing CR LF, and that an empty range still writes the header line.